When the wallet helper prints one JSON object and then a second one preceded by a byte-order mark, the second object is ignored and the first is accepted as the answer. Output with two objects should be treated as ambiguous and yield no answer, consistent with how a BOM-prefixed whole output is already parsed.

In `VelmoraWalletBackend::answerFromOutput` I go through the lines, trim each one, and skip any line that does not start with '{' before I hand it to `QJsonDocument::fromJson`. A line that begins with a byte-order mark fails that prefix test, so it never reaches the parser. As a result only one object is seen and the earlier object wins. The parser itself takes an object behind a BOM, and the comment I want to leave says that is how the whole output is treated too. So the prefix check gives a different answer than the parser on exactly this input.

I could add a BOM case to the prefix test, but that only copies the parser's rules by hand. I would rather drop the pre-filter and let the parse error together with `isObject()` decide. Lines such as "[1]" or "\"text\"" still fail `isObject()`. A pretty-printed object split across lines still fails to parse line by line. Once both objects are found, the existing `if (answer)` branch probably rejects the second one as ambiguous.

Parsing every line costs a little more, but the output is small. In the data-driven test I add a row with "{\"ok\":true}" followed by a BOM and "{\"ok\":false}". It expects an empty QJsonObject, which is probably how the test records "no answer". That row pins down the new behaviour.